Port handling mixes several meanings into one plain integer. Opening or writing a port returns either 0 or a run-time error number. Trying a single port during the search returns 0 for "logger answered", 1 for "nothing here, go on", or an error number that stops the search. The result is easy to misread, and any integer can be passed where a port error is expected. I want port results to be their own typed values, and the search outcome to say explicitly whether the logger was found or the search failed. Users must see the same messages and error numbers as before.

Today `tryPort` sets the port number and makes up to `kRequestAttempts` attempts. On each attempt it opens the port if needed, sends `Cmd::Identify` and waits for an answer. It returns 1 when the port is invalid or already in use, and also when every attempt ran out. It returns 0 when `receiveAnswer` gives `Exchange::Accepted`. For any other nonzero open or transmit result it returns that number. `searchPort` loops over ports 1 to `kPorts`. It skips a port on 1. On anything else it closes the port and clears busy. If the result is nonzero it shows the run-time error under the port-settings caption, restores `ctx.general.comPort` and returns. `choosePort` opens a chosen port. An invalid or in-use port gets the friendly text from `manualPortErrorText` under the program caption. Any other failure goes to `showRuntimeError`.

This works only because no real error number is 0 or 1. Nothing in the types enforces that. The "skip at once" test `err == kErrInvalidPort || err == kErrPortOpen` is also written out in three places. The serial layer itself, meaning `SerialPort::open`, `writeChar`, the sim and `transmitFrame`, hands back bare ints. So a caller could compare against the wrong constant or pass a non-port error into `manualPortErrorText`, and the compiler would not notice.

I'm adding a `PortFault` enum class to the serial interface: None, InvalidPort, InUse, Refused, Denied and NotOpen. Each underlying value equals the run-time error number it is shown with, so `runtimeErrorOf` is just a cast and the displayed numbers stay exactly as they are. I considered keeping ints behind named constants, but that fixes nothing at the call sites. I also considered folding "found" and "not found" into extra enum values, but that would put search state into a type that describes what a port refuses. Instead `tryPort` returns a small `PortTried` struct holding `found` and `fault`. "Go on" becomes neither found nor a fault, and the search loop checks exactly that. One `passedOver` predicate replaces the repeated comparison and is used in both `tryPort` and `choosePort`.

Edge cases need care. Denied (18010) and Refused are not passed over. Denied must still stop the search and show its own text with the group hint. In `choosePort` it must still go to `showRuntimeError`, not the manual text. `manualPortErrorText` still returns an empty string for anything other than the two skip faults. NotOpen can come back from a write on a closed port, and it would likewise end the search as a fault. A port that never answers still closes itself and counts as "go on". Restoring `comPort` after a failure must stay unchanged.

The change reaches beyond this file. `SerialPort::open` and `writeChar` need new signatures in the real port and in `SimSerial`. `transmitFrame`, `openAndTransmit` and `sendCommand` move to `PortFault`. `reportPortError` becomes fault-based, and I'll drop the stored `comm->portError`, so any readers of it need a look. At the same time `receiveAnswer` takes an `Expected` value rather than `kProgressNone`, so the call here becomes `Expected{Progress::None}`.

Tests should pin down the behaviour. The search must skip missing and busy sim ports and find the logger on a later port. It must stop on a denied port, showing 18010 under the port caption with the configured port number restored. `choosePort` must show the manual texts for invalid and busy ports, and a run-time error for denied ones. A write on an unopened sim port must yield NotOpen.